The balance report code is out of step with the project's formatting rules. In the header, the trailing comments on the `BossReport`, `StageReport` and `BalanceReport` fields are aligned unevenly. In the source and tests, some statements run past the column limit. Running the formatter rewrites these files, so every later change picks up noise that has nothing to do with it. Bring the report code and its tests into line with the formatter without changing any behaviour.

The header's member comments drift by up to seven columns. In `BossReport`, `killedAfter`'s comment sits two columns further right than its neighbours'. In `StageReport`, `passes` and `shieldDamage` carry extra spaces before their comments. In `BalanceReport`, `shipLost_` and `attemptPasses_` sit out of line with `bossEntry_`. Elsewhere, several statements are too long for the configured column width: the `replaced` condition in `Track`, the `killedAfter` assignment, the long stream chain in `Json`, and a few test lines (the boss-slot search, the mission-select `RunUntil`, the JSON key list and the command string). This is purely formatting. The fix is to apply the formatter's own output rather than hand-tune the alignment, because otherwise the next format run would reflow everything again.

Nothing semantic should move. Every default value, every field name and type, the `std::array<int, 31>` size, and the JSON keys and their order stay exactly as they are. In `Json` only the line breaks between the `<<` operands change. The existing tests already assert each key in the JSON and the empty-report output `{"stages": []}`. They are the check that the re-broken stream chain still emits the same text, so they should pass unchanged, and no new test is needed.